Many functions repeat the same hand-written catch-log-fallback block: catch std::exception, call LogErr with a Location built from owner and operation names, then return false, an empty value or nothing. okresy::Load is one of them. The copies drift apart in formatting and are noisy to read. Each function should keep its current failure behaviour while the error logging comes from one shared place.

Today okresy::Load wraps its body in try/catch. The body builds a Recordset with Okres and Id fields, optionally adds an empty row, copies the data, moves to the first record and moves the copy into rsOkresy. On std::exception it logs e.what() through Functions::LogErr with Location("okresy", "Load") and returns false. The same shape repeats in Szyfrowanie, oddzialyJUV, wnioski, schorzenia, userProps and the schorzenia dialog. Only the owner name, the operation name and the fallback value differ.

I'm routing all of these through a single Functions::Logged helper from shell/logged.h. It takes an owner, an operation and a lambda, and it probably derives the fallback from the lambda's return type: false here, an empty QString or 0 elsewhere, nothing for void. Every return in the body must deduce to the same type, and here both are bool. A test should check that a throwing body logs with the right location and returns false.